Actions and checks in scenarios are fixed enums, so every new scenario key means editing the enum and every switch on it. Each timeline action and expectation check should instead be identified by the key written in the scenario file, so kinds can be added in one place. Tests must keep the same coverage.

Today each parsed check carries a `scenario::Check` enum value, and each timeline entry carries a `scenario::Action`. The hostile-run test checks that the first of its 4001 checks is the `PedDown` one at 20 ms and that it failed. Once checks and actions point at a kind description that holds its scenario key, the enum comparison no longer compiles. So I compare `check.kind->key` against "ped_down", which is the exact text the scenario in the test writes. I could compare the kind pointer against a named table entry, but that ties the test to how the table is laid out. The string reads like the TOML input and says the same thing.

This file needs the kinds header so that `kind->key` has a complete type. The other assertions stay as they are: the group time of 20 and `passed` being false. The parser tests need the same change, and there is one wrinkle. Some actions, such as going into water, probably fold into a shared kind plus a word, so those asserts must also check the word.